This screenshot test carries its own private copy of the code that turns a window area of an Xvfb screenshot into a juce::Image. The conversion belongs with the other shared test helpers so every screen test reads pixels the same way. Test behaviour must stay unchanged.

Right now the anonymous namespace holds a local toImage. It builds a cleared ARGB image the size of the area and copies each pixel from shot.at, offset by the area's origin. The waiting loop calls it on each fresh screenshot big enough to hold the area, then compares the result to the painted image with nemro::test::imagesMatch, which already lives in the shared test namespace. Across the tests I am pulling copied helpers into one place, such as the popen-based child runner. This converter is the same kind of duplicate, so I will call a shared nemro::test::imageOf taking the screenshot and the area, and delete the local one.

The shared version must match exactly: ARGB, cleared, and the same origin offset. Otherwise imagesMatch could start failing or, worse, passing wrongly. The bounds check stays here in the caller. The loop skips any shot narrower or shorter than the area's right and bottom edges, so the helper never reads off the screen. The anonymous namespace keeps the waiting helper, so it stays. There is no new behaviour to test. The existing on-screen test should still settle and keep the same screenshot, and any other test that copied this conversion is worth a look so it uses the shared one too.